In the UFS superblock parser, the conditional copy of the volume name sits on one long line, unlike the short single-statement lines around it. It should be reformatted to match the surrounding style and the line-length convention, with no change in behaviour.

ParseUfsSuperBlock fills the superblock struct field by field, mostly with one-line loads through LoadU32 and LoadU64. The volume name is the exception: it is guarded by a FieldFits check on kSbVolumeName and kSbVolumeNameBytes, then copied with memcpy into sb.volumeName, and the guard and the copy share a single line. That makes it much longer than its neighbours and harder to scan. The check itself is fine. It copies only when the span is large enough, and otherwise leaves volumeName untouched.

I'll split the statement so the guard stands on its own line and the memcpy is indented beneath it. I'm keeping the existing brace-free form rather than adding braces, since nearby single-statement conditionals in this function probably use the same form. This is purely a layout change, so behaviour stays the same and no test needs to change. Existing parsing tests should still pass, including any that feed a truncated buffer.